Italic text (SGR 3, alone or with bold) is drawn upright in the pane's font, so the terminal cannot be told from plain text. Programs that use italics for comments, emphasis or man-page markup lose that cue. Italic cells should lean. When the pane font's family has its own italic or oblique face installed, that face should be used, and bold italic should use the family's bold italic face. When the family has none, the pane font itself should be drawn slanted, and made bold the same way upright bold is. Upright text must look exactly as before.

Right now the fallback-font module keeps a chain of other fonts for code points the pane font lacks, each opened once per size into an atlas. Glyph resolution tries the pane font, then the fallback chain, then a backup font. The cell's italic flag never reaches it, so an italic cell gets the upright glyph. The resolver only tells fonts apart by a small source index: pane, backup, then chain. Italic faces need their own slots in that numbering, so the chain has to start after them.

I'll keep a small list of styled atlases beside the fallback atlases, keyed by the pane font's serial, bold or not, and size, and evicted least recently used. I'm not asking fontconfig for a best match, because it would happily hand back some other family's italic. Instead I'll list only the named family's own faces, skip roman ones, and split by weight at demibold. Among the rest I'll prefer italic over oblique and the weight nearest to what was asked. If no such face opens, I'll open the pane font's bytes from memory with a fixed slant and mark the atlas synthetic. Only a synthetic bold italic then gets the drawn-twice bold treatment; a real bold italic face is already bold. A face that fails both ways is remembered with its size set, so it isn't retried every frame. The lookup returns null when the atlas has no growth. Releasing the fallback fonts must free these atlases too, while the GL context is still current.

The test draws "I" italic, upright and bold italic. It measures the horizontal ink centre of the top third against the bottom third. Both italic cells should lean by more than a pixel and the upright one should barely lean. DejaVu Sans Mono should get its real Oblique faces, while Hack, which has no italic installed here, should come out synthetic.